The watchdog tests depend on process-wide singletons: the default notification center, the shared command gate and the installed platform. Tests can leak state into one another and only run against globals. Each test should build its own collaborators and hand them to the watchdog explicitly.

Right now the Watchdog fixture registers its "mainAppIsKilled" observer on LocalNotificationCenter::defaultCenter() and builds ZTMonitorApp with no arguments. That means the app probably reaches for Platform and the shared CommandGate on its own. It also relies on FakePlatform's constructor to install itself and reset those singletons. FakePlatform is no longer installed and no longer resets the center or gate, so that hidden wiring is gone. The fixture has to build a CommandGate from platform.clock, platform.authorities and platform.log, plus its own LocalNotificationCenter. Then it passes clock, apps, log, gate and center to ZTMonitorApp, matching how the command-module fixture now builds its module.

Declaration order matters. platform must come before gate, and gate and center before watchdog, because members initialize in order and the watchdog holds references to them. The observer must go on the same center the watchdog posts to. Otherwise killed never increments. The tests should still check that killing the main app raises the notification exactly once per kill on this fixture's own center.